The rotor link still announces rotor statuses and link loss through its own signals, and the session only relays them. So the parameter window and the rotor window have to be handed the link and listen to it. The parameter window also sets the link's target elevation directly. The rotor tests reach into the link as well, calling its timer slot and inspecting its D-Bus adaptor. I want the session to be the one place that reports a new rotor status or a lost link, so windows follow the rotor without knowing the link. I also want the link's internals closed to outside code, including tests.

Today TF_Rotor forwards its statusReceived and closed signals to the session's rotorStatusChanged and rotorLinkLost in its constructor. In AntDatenExecuteMacro it stores the state with setRotorState and then emits statusReceived separately. TForm3 takes a TF_Rotor pointer, connects to those link signals and calls setTargetElevation and withdrawTarget on the link. The rotor tests do the same: one subscribes to statusReceived to set the elevation, another drives Timer1Timer by hand, and another checks AntDaten->isRegistered(). I plan to make the session the only announcer. The link will call session_.takeRotorStatus for a complete status and session_.loseRotorLink when a connected link closes. An incomplete status, or a close while not connected, only stores the state and emits nothing. I will drop the two relay connects, and TForm3 will emit targetElevationChosen and rotorTargetWithdrawn for the program to wire to the link.

In this test file the subscriber that sets the elevation moves to Session::rotorStatusChanged. The important property is ordering. takeRotorStatus runs before the link checks sendPending_ and builds its reply. So an elevation set by a session subscriber must still travel with that reply, as the parameter window's basic setting needs. The existing expectation that the reply carries 12.75 pins this.

I want Timer1Timer and AntDaten out of the public surface. Making the tests friends of TF_Rotor one by one would spread access everywhere. Instead I am adding a small support helper that offers exactly two things: a tick and a registered-service check. The failing-program test then still shows that three ticks start the program once. The taken-service test still shows that the link stays unregistered and sends no hello while another program holds the name, then registers and sends exactly one hello once the name is free. The panel end-to-end test and the parameter-window tests need the same move to the session's signal and to takeRotorStatus.